When a null/span update is sent to the controller, the acknowledgement check only looks at the function byte and the echoed values. It does not check that the reply is a whole frame from the controller that was addressed, with the right lead byte, 'K', sixteen digits and a closing LF. It also ignores line errors the port flagged while the reply came in. A garbled or foreign reply can therefore confirm an update, or decode into plausible wrong values. Reads already get stricter checking in a private helper. Reads and updates should be judged by the same whole-frame rule, and any reply flagged with a line error should count for nothing.

Today the acknowledgement check only tests that reply[3] is kNullSpanUpdated and that the decoded values equal the ones sent. The null/span steps code keeps its own WholeReadReply, which requires ESC or FS, the controller letter, 'K', 'T', digits in bytes 4 to 19 and LF at the end, but it is used only for reads. So an update reply with a wrong letter, a non-digit in the value field, or a missing LF can still be taken as an acknowledgement. The values check makes this unlikely, but garbage decodes into numbers anyway, so it is possible.

I'll move the whole-frame test into the frame module as IsNullSpanReply, taking the controller letter and the expected function so that reads and updates share it. IsNullSpanUpdateAcknowledged will gain a letter argument. Next to these I'll add ReadNullSpanFrame and SendNullSpanUpdate, which wrap the link calls so callers stop doing the exchange-then-validate sequence by hand. SendNullSpanUpdate takes the letter from frame[1] before sending, because the reply overwrites the frame. It returns kNotAcknowledged when link.ReplyFlagged() reports a line error during the reply. The steps file loses its local helper and switches on the new result enum, which maps one-to-one onto NullSpanStatus.

Edge cases: the lead byte can be either ESC (echoed) or FS, and the header comment should be checked against that. The digit check uses the file's IsDigit over 4 * kNullSpanDigits bytes starting at kValuesAt. The fuzzer needs the new signature. It should pin down that an acknowledgement is equivalent to a whole 'U' frame with matching values, and that a whole frame with a different letter is rejected. A link test should show that a reply arriving during a parity error fails the exchange and leaves ReplyFlagged set.